Every program the build puts in the bin folder should answer --help and --version and then exit, so a shell user can find out what a tool is and which release it belongs to. fias-pms, the FIAS PMS test tool, answers --help but not --version. Today --version is taken for an option missing its value, and the run fails. Its usage line should also list both options. A packaging test is meant to walk the whole bin folder and hold every program to this.

Right now ParseArguments in fias-pms returns early only for --help or -h. It prints Usage to stdout and exits with ExitDone. Every other argument has to be followed by a value. So --version given alone falls into the "i + 1 >= argc" branch and is reported as an error. Nothing in the program prints a version, and the Usage text does not mention --help or --version.

The benchmarks are being moved to a shared TProgramInfo with StandardOptionIn, which is called at the top of main. fias-pms already has its own Usage, its own exit codes and its own argument loop. For this file I'll add a --version branch beside --help and leave that structure alone. It prints "fias-pms " followed by ProgramVersion() from base/ProgramOptionsUnit.h and exits with ExitDone, the same as help. Switching fias-pms to StandardOptionIn as well would be possible. But it would mean working out whether that helper's help text and exit code match the ones this tool documents, and that is not needed here. The --version check must come before the check for a missing value, because the flag takes none.

The usage line gains "[--help] [--version]" right after "fias-pms". The new packaging test expects --help output to start with "Usage: fias-pms " and to contain "--version". It also expects --version to exit 0. Its closing checks on the --version output still need a look to see exactly what text they want. Probably they want the program name and KORVANE_EXPECTED_VERSION, so ProgramVersion() should give back that build version.